Member function names in the mesh loading and file code are cased inconsistently. Some helpers use lowercase names: the byte cursor's left, here, skip, u32, f32 and f64, plus MeshObject::clear, VertexBudget::left, ObjectFileBytes::bytes, ColourTable::colours and ProgramFile's open, close, read, write, seek, isOpen and size. Others nearby use capitalised names such as Read, Take, TriangleCount and IndexOf. Code that mixes the two styles is harder to read and review. Every member function in these classes should follow the capitalised style, callers should be updated to match, and loading and saving should behave exactly as they do now.

The KVX binary reader works through a byte cursor. Read pulls the magic number and version with u32 and f64. It checks the version range, then reads the frame, colour and texture counts. Before each resize or reserve it compares the count with left() divided by the entry size, so a count the file cannot hold is refused before anything is allocated. ReadFrame does the same bound check against left() minus the old-layout header. ReadVertices and ReadOldVertices take a raw pointer from here(), decode the records, and then advance with skip(). None of this logic is at fault. The problem is only that these cursor calls sit next to budget_.Take, Append and ColourTemplates, which use the capitalised style, so one expression mixes both conventions.

I am going to rename the methods instead of adding capitalised wrappers beside the old names. Wrappers would leave two spellings of every call and the inconsistency would come back. The classes involved are small and internal, so a straight rename plus updated callers is the cleanest route. On the cursor that means left, here, skip, u32, f32, f64 and the private raw all become capitalised. The same pass covers MeshObject::clear, VertexBudget::left, ObjectFileBytes::bytes, ColourTable::colours and the ProgramFile members, so no file is left with a partial convention.

Inside this reader the edit is mechanical. Every in_.u32, in_.f32, in_.f64, in_.left(), in_.here() and in_.skip() becomes its capitalised form. All comparisons stay exactly as they are: colourCount against Left()/4, textureCount against Left()/8, frameCount against Left()/4, and the header and per-vertex checks in ReadFrame. The vertex loops advance by kKvxVertexBytes or kKvxOldVertexBytes per record as before, and then skip count times that size. The v flip for old files is unchanged. The reader ignores the boolean returned by the skip call and by the per-colour and per-texture reads, and it will keep doing so after the rename. Whether that is acceptable rests on the earlier count checks, which I am not touching here.

There are a few traps to watch. VertexBudget and ByteCursor both have a left(), and both get renamed, so I need to make sure each call site switches to the right class. ProgramFile::close calls the system ::close. After the member becomes Close, that call reaches the system function even without its global qualifier, since no member named close is left to recurse into. ProgramFile will then share the name Read with other methods such as ObjectFileBytes::Read, but they are separate classes, so overload resolution is not affected. Template code like ReadInto calls object.clear() through a concrete MeshObject. Because object does not depend on the template parameter, it will fail to compile at the template's definition even without an instantiation if I miss it, but I should still search for every old spelling across the project, including tests and tools, rather than trusting the compiler alone.

Callers outside these files probably exist: the encoder's use of colours(), LoadKvx's use of bytes() and clear(), and anything that opens, reads, writes or seeks a ProgramFile. They all need the new names. The destructor's call to close() becomes Close(). I still need to check whether any other loaders use the cursor.

For tests, behaviour must not move. The existing decoding tests should build against the new names and pass unchanged. A round trip through EncodeKvx and DecodeKvx, plus an old-layout file with flipped v and scaled vertices, would pin that the rename changed nothing. A truncated file whose counts exceed what Left() allows should still fail with LoadFailure::Read.